The library's headers sit at bare top-level include paths such as "core/..." and "suggestions/...", and its names live in the global namespace. That makes it easy to collide with other code that embeds it. The library should be reachable under a "varnel/" include prefix and the varnel namespace, with a plain language enum type. The benchmark needs to build against it.

The benchmark includes MakeReplaceRegex, LanguageFactory, MakeSelectionSuggestion and MakeSuggestions through bare paths. Its language_of helper casts state.range(0) to LanguageFactory::Language. Now that the library headers move under a varnel/ directory, its symbols go into namespace varnel, and the language enum becomes a standalone Language, this file no longer compiles as it stands. The fix is to prefix each library include with "varnel/" and bring the namespace in. The local bench/SampleKinds.h include stays as it is, since it belongs to the benchmark rather than the library.

I use a using-directive rather than wrapping the file in namespace varnel. A benchmark is a consumer of the library, not part of it, and the fuzz harness takes the same approach. The CLI and app sources wrap themselves in namespace varnel instead.

language_of still casts the benchmark argument range(0) to the enum, now to Language. That means the integer values passed as benchmark arguments must still match the enum's underlying values, which is worth checking where the benchmarks are registered.

No behaviour changes here, so the real test is that the benchmark target builds and runs every language variant.